Stopping conditions can now name a deme with '@NAME' (for example, extinct@north), but the summary written for each replicate still reports only the statistics of the whole population. Someone running a structured population sees the rows without the deme-level numbers that a condition actually tested. Each deme's statistics should also appear in the summary, with their own header columns. Resumed and sorted batches must accept rows of the new width. A run without demes must keep exactly the summary it has today, so that existing files and scripts still work.

Today the summary columns depend only on the watched condition names. summary_header writes the five fixed columns, one column per condition, and one column per population statistic. summary_column_count takes an int count of conditions and adds a hand-written sum, 1 + 6 + 9 + 8, for the statistic block. summary_line writes the row fields, the condition fields and one population_statistics block for the whole counts. begin_summary_file, write_summary_atomically and sort_summary_file all carry the condition vector only so that they can write the header again.

Deme columns need a second list, the demes the conditions mention, at every place that writes or checks the header. I could thread a second std::vector<std::string> beside the first one. But the callers that open, rewrite, resume and sort the summary would each have to pass both lists in the same order, and one slip gives a header that disagrees with the rows. So I group the two lists into a single summary_columns value with conditions and demes. Every function that used to take the condition vector takes this value instead, and the batch code builds it in one place. It probably uses a sim_summary_columns next to the old sim_condition_columns.

In the header, after the whole-population statistics, I add one full statistic block per deme. Each column name is the statistic name, then '@', then the deme name, so a column reads the same way as the condition that uses it. summary_line takes a std::span of population_counts and appends population_statistics for each deme after the whole block. That span has to come in the same order as columns.demes. The caller owns that ordering, and I still need to check that the deme counts handed to sim_end_line line up with the names the conditions bound.

The column count has to follow the same shape: 5 fixed columns, plus the conditions, plus statistic_count times one more than the number of demes. I derive the statistic part from statistic_count instead of keeping the literal sum. Then the header loop and the width can't drift apart, and a new statistic later changes both together. keep_rows uses this width to judge whether a partly written row on resume is complete, so a wrong count there would quietly drop or keep bad rows.

Edge cases: with no demes in the columns, the header, the width and the lines must come out as before. For the width, that holds only if statistic_count equals the old hand-written sum, and I should confirm that. Whether a single-deme run yields an empty deme list depends on how the batch code fills the columns, and that needs a look. An empty span adds nothing to a line, so a row without demes stays the same. A deme with no individuals still goes through population_statistics, and I expect undefined frequencies to print as they already do for an empty population.

Tests should pin down several things. The header with two demes should list every statistic suffixed with '@' and each name, in order. summary_column_count should equal the number of tab-separated fields in both the header and a line written with the same columns. Output with no demes should match the old output byte for byte. Sorting and resuming a summary with deme columns should keep the deme header and every row intact.